The lookup dialog needs to handle a caller's list that keeps arriving in the background after it opens. Several things should hold. If the server goes away partway through, the user should be told, and the rows already received should stay listed. Closing the dialog should stop the list from arriving. The next showing of the dialog, and the reset, should bring back the whole list instead of a part of it.

In FormActivate the dialog binds DBGrid1 to LookupSource and sets up the navigator buttons. In done it guards against a second close, dispatches FormClose and calls QDialog::done. SpeedButton2Click, the reset, just sets LookupDataSet back on LookupSource. None of these know that the list may be a TClientDataSet fetching behind. Such a list reports a failed fetch only to the log unless OnFetchError is set. Its fetch also keeps running after the dialog is gone. If a search or an earlier close cut it short, the reset would show only part of it.

I'll add listFetchingBehind(), a dynamic_cast of LookupDataSet to TClientDataSet, and use it in three places. In FormActivate I'll set OnFetchError so the exception is rethrown inside dispatch, which should bring it to the user the way other dialog errors are shown. This probably needs checking. In done I'll call stopFetch() before dispatching FormClose. The rows already there stay, so the caller can still read the chosen one. In SpeedButton2Click, when the list is active and fetchStopped() is true, I'll close() and open() it to fetch again. I prefer that over a refresh because a refresh fetches the whole result at once, while reopening keeps the list fetching behind. A test should check three things: a failure after the first rows leaves those rows and shows the error, closing stops the fetch, and a reset after a cut-short list shows every row.